The printout tests run the print preview dialog and close it at once, so nobody can see what a page actually looks like. I'd like an opt-in way, set through an environment variable, to save an image of each preview during the test run, so layouts can be checked by eye.

In PrintoutTest, the helper shows the preview, reads PageCount, clicks btnPrint, sends Escape and returns the result. Nothing visual survives the run. I want a screenshot taken right after show() and before the click and Escape, while the dialog is still on screen. I'll gate it on a TARVEK_PRINT_SHOTS environment variable that holds a target directory. If it is unset or empty, behaviour stays exactly as now, so CI isn't affected. The file name combines the directory with "/preview-", the test's name and ".png", which keeps one image per case.

I call QApplication::processEvents() before grabbing so that pending paint and layout events are handled and the image isn't blank. That means adding the QApplication include. I'm using QWidget::grab rather than a screen capture because it works offscreen and needs no platform support. The save result isn't checked. A missing directory just means no file is written, which is acceptable for a debugging aid.